Asking the nearby Euclidean row search to also report winners makes it so slow that it pays off only at mean distances of about 6 (four lanes) or 7 (eight lanes with AVX2). Without winners the thresholds are 20 and 28, so most rows that need winners fall back to the lower envelope. The AVX2 path with winners also searches only 16 columns per group instead of 32. Winner searches should be cheap enough to approach the plain search's thresholds. Where several columns tie, the reported winner should be a fixed choice, the leftmost, rather than any one of them.

Today `SearchNearby` handles both cases in one template. With a `winner` pointer it keeps a parallel `Ints from[]` of offsets next to the float `best[]` and a `right[4]` vector of offsets that it bumps by 4 every step. For each vector it builds eight float costs with eight offsets and reduces them through a tree of `keep` calls. Each `keep` is a compare followed by two selects. That is roughly three times the work of the plain `Min` tree. It also doubles the live registers, which is probably why the AVX2 entry uses `SearchNearby<8, 16>` with winners. The measured crossovers with winners are 6 and 7, and ties resolve in whatever order the tree happens to visit them.

My fix is to fold the offset into the value being minimised, so that one integer minimum carries both. The key is cost * 2048 + 1024 + offset. A candidate e columns to the left adds 2048e² − e, one to the right adds 2048e² + e, and the pixel's own column is just its key. The smallest key is then the smallest cost, and among equal costs it is the most negative offset, which is the leftmost column. Afterwards, `bests[k] >> 11` recovers the cost and `(bests[k] & 2047) − 1024` recovers the offset. This keeps the same four-step, two-sided `Min` tree as the plain search, only on `Ints`. I could instead keep floats and pack the offset into the low mantissa bits, but then I would depend on float rounding. Integers are exact, and AVX2 has a native 32-bit signed minimum. SSE2 does not, so `Min` there becomes a compare and a select. That is why the four-lane threshold only rises to about 10 while the eight-lane one reaches 28. I'll put those numbers in `NearbySearch` and in the `NearbyMeanDistance` comment.

The whole scheme depends on overflow bounds. Keys must stay below 2^31, so costs must stay below 2^20. I need a reach, `keyReach` = 724, and a cap, `keyCap` = 2^20 − 724² − 1, on squared G values. Any G at or above the reach gets the cap, since its squared G is then at least 724² and cannot win within the reach. The padding outside the row holds `farKey`, which is the capped key. The offset field needs |e| < 1024, and 724 satisfies that. The search gives up when `d + 3 > reach`, which replaces `nearbyReach` when winners are wanted, and it keeps the same `4 * width` budget. A lane is done once its key is below 2048(d² + 1), meaning its cost is at most d². Lanes past the end of the row start at key 0, so they finish at once. The truncated `std::sqrt` of a cost below 2^20 is exact.

Because the two paths have different value types and different done tests, I'll split them. `SearchNearby` goes back to the plain float search with no `winner` argument, and a separate winners template does the key search. Both `SearchNearby4` and `SearchNearby8` dispatch between them. With the register pressure gone, the AVX2 winners path can use a group of 32.

Other places need to change with it. `RowScratch` needs a `nearbyKeys` buffer as large as `nearby`, filled with `farKey`, plus the constants. The header comment of `NearbyEuclidRow` must state the new reach and the leftmost tie-break. It should also still be checked whether callers that read winners relied on any particular tie choice.

Tests should compare distances and winners against the envelope on random rows, including rows whose width is not a multiple of 32 so partial groups are exercised. They should include exact ties, to confirm the leftmost winner is chosen. They should also cover G values at or beyond 724, and distances just above the reach, to confirm that `false` is returned and that the envelope then produces the right answer.